Each call to the kernel-opening routine replaces the one stored pointer, so only the most recent handle stays reachable. Earlier handles are left unreferenced. Leak checkers then report them when a test process takes many snapshots. Every handle opened during the run should remain reachable until the process exits.

Right now openKernel keeps a single function-local static kvm_t* and overwrites it on every call with a fresh kvm_openfiles result. The comment assumes one handle per run, and that holds for the program. A test process, though, probably takes many snapshots, so each new call drops the only reference to the previous handle. That handle is never closed, so it becomes a true leak rather than a deliberately kept allocation. I don't want to close old handles here, because callers may still hold and use the pointer they were given.

The smallest fix is to remember every handle. I'll use a heap-allocated vector behind a static pointer that is never freed, so the vector isn't destroyed at exit and the handles stay reachable. Each successful open appends to it. The errx path on failure doesn't change. A test should open several snapshots in one process and confirm that the leak checker reports no lost handles.